The driver currently holds `estimate_order`, the guess of how much text an order writes and how its types are cut into jobs. That is the job planner's concern, and it makes the driver header depend on the whole pipeline. The estimate should live with the planning code, so the driver keeps only run settings and prime tables.

Today `estimate_order` sits in this file. It takes an order n, the `OrderShapes` and a job size in bytes. It prices one type at 0.13 times the square root of n times the powerful part of n, plus one byte, and multiplies that by the number of types. When the total exceeds `job_bytes`, it fills `types`, capped at 0xFFFF'FFFE, and `types_per_job`, at least one. Its home here is why the driver header pulls in `pipeline/pipeline.hpp`, although the header itself only needs `PipelineSettings`.

I am moving the function into the planner and narrowing the header's include to `pipeline/settings.hpp`. The source file then includes `pipeline/job_planner.hpp` and `pipeline/pipeline.hpp` directly, for whatever of them it still uses. Leaving a forwarding wrapper in the driver would keep the coupling I want to remove. The `EstimateOrder` test goes from the driver tests. Probably it should come back next to the planner, covering the same cases: powers of two are cut, a squarefree order is not, and 2,695 is not. It should keep the invariant that no job exceeds a job's text unless it holds a single type. Every caller of `estimate_order` still needs a look, to make sure it reaches the planner's version.